Record and text files under the lab share root are read and written by plain path. If something inside a share, such as a folder or the target file, is a symbolic link, the read or write follows it and can land outside the share. Reads, atomic writes and the other file operations on share paths should resolve below the share root without following links, while paths outside shares behave as before.

Today TryAtomicWrite builds a ".name.XXXXXX" template next to the target, calls mkstemp on it, writes, closes, then renames the temp onto the target, all by full path. ReadTextLines checks QFileInfo::isFile and opens with QFile. Both resolve every component through links, which the rest of this work replaces with folder-descriptor access under the share root. I'll use the new shared helpers so this file matches FileSystem and IniCache. CreateTempBeside returns a UniqueFd; I Release it so the existing write loop and the explicit close stay as they are. ReplaceWithTemp replaces the rename and has to leave errno set on failure, because the caller copies errno into error right after it. ReadFileBytes replaces the open and readAll. It probably also covers the old empty-path and not-a-regular-file checks, since the SafeFile code returns ENOENT for an empty path and refuses non-regular files, but I need to confirm that.

The cleanup still calls unlink on the temp path, so I should check that the temp name CreateTempBeside hands back works as a path for that. Tests should cover four cases. An atomic write into a share folder whose parent component is a link fails and leaves no temp behind. A normal write still replaces the target. ReadTextLines returns false for a directory or a linked path below the share. Paths outside a share still read and write normally.